When the Next button brings a fill-in-the-blank question to the front of the exam window, its answer box does not reliably take the keyboard focus. Keys typed straight away do not land in the answer. A candidate should be able to press Next and start typing the answer at once, with no extra click. A question whose answer is already shown keeps its box disabled, and that box should stay out of the focus. We need a test that holds this behaviour in place.

Moving between questions by Next puts the chosen frame in front, but nothing seems to guarantee that a blank's UserResponseEdit takes the focus as that happens. The focus probably stays on the Next button or on the form, so text typed right after the click goes nowhere useful. The fix probably sits where a fill-in-the-blank frame comes to the front: give the edit the focus there when it is enabled, and leave a disabled box alone when the answer shows. I prefer doing this at the frame over having the exam form set the focus after Next, because the frame knows whether its box is off. The exact spot still needs a look.

The test should drive the real path rather than call frame methods. I plan four questions: single choice, blank, single choice, blank. I activate the form and wait with qWaitForWindowActive, because focusWidget stays null for an inactive window and the check would mean nothing. For each blank I click the NextButton found by its object name and process events. I fetch the front frame with FrameInFront and expect QApplication::focusWidget() to be its UserResponseEdit(). Then I type "Paris" or "Rome" into whichever widget holds the focus, falling back to the form when none does, and expect ReviewString() to equal the typed text. Typing into the focus widget, not straight into the edit, is what shows where the keys really land.

After the first blank, a second Next brings up the single-choice question and the next click moves past it, so the run reaches the second blank. The run should end at CurrentPlace() 3, which confirms the navigation happened as planned. The disabled-box case from the comment is not exercised in this test. The file needs QApplication included for focusWidget.